Blocks that come from a peer platform are trusted too far. A well-signed block can today name a key tag this platform already uses, set a session key between two applications that both live here, claim a group for an owner on another platform, or add members to a group this platform already holds. All of these should be refused with a block error. Separately, anyone can keep requesting verification or image codes, and the tables holding them grow without bound. They should stop at a fixed limit with a clear "try again later" error.

Code issuance first. Both the verification path and the image-code path open a transaction, delete rows whose `expires` is already past, and insert a new row. Nothing limits how many unexpired rows can pile up, and image codes need no caller identity at all. I want a single ceiling, `kMaxLiveCodes`, next to `kCodeSeconds`. After the expiry sweep I count the rows in the table and fail with 403 and `ZEL_ERR_LIMIT` once the count reaches the ceiling. Because the count runs after the sweep, inside the same transaction, expired rows never count against it. One edge: verify codes use INSERT OR REPLACE keyed on the receiver, so at the limit a receiver who only wants a fresh code is refused too. I accept that, because the limit is meant to be far above normal load. A per-client limit would need identity the image path does not have, so a plain global bound is the simpler choice.

Now the block paths. `store_key` does INSERT OR IGNORE on `key_tag`. When a block names a tag that already exists here, the insert is silently dropped and the old row stays. Whatever then reads the key by tag gets this platform's existing key, not the one the block carried. I put the check inside `store_key` so that both the session and group handlers get it. I load the key for the tag, and if one exists with different bytes, I fail with 400 `ZEL_ERR_BLOCK`. Same tag with identical bytes stays allowed, so taking a block in a second time still works.

For session blocks, the current check is only that `me` is partyA or partyB. A peer could therefore write a block whose parties are both applications of this platform. Party text ends in the CSP id after the last '|'. I take that suffix from each party and require one side to equal the block's `from` and the other to equal `o_.csp_id`, in either order. If a party has no '|', `rfind` gives npos, the +1 wraps to 0, and the whole string is compared, which simply won't match. One case needs a look: when `from` equals our own id, the condition could pass with both sides local. Probably blocks from ourselves are already rejected earlier, but I should confirm that.

For group blocks, I require the owner's CSP suffix to equal `from`, so a group is only introduced by its owner's platform. `groups` is also filled with INSERT OR IGNORE, and members are then added regardless. A block reusing an existing `groupID` could therefore append members to a local group. After `store_key` I look up the existing group. If it exists with a different owner or `key_tag`, I fail. A matching re-import passes. These failures happen inside `Tx`, and I expect the transaction to roll back on unwind so the stored key doesn't linger. That is worth checking.

Reading `p["from"]` assumes the block decoder puts the sender id there, which the session check also relies on. I should confirm that field is always set before either handler runs.

Tests should build signed blocks with platform A's key and confirm that a sound session block still works and returns the wrapped key. Each refused case should return `ZEL_ERR_BLOCK`: a session between two parties of B, the tag of an existing session key carrying other bytes, a group owned elsewhere, and a block reusing a local group's id. The code limit deserves its own test: fill a table to the ceiling, expect `ZEL_ERR_LIMIT`, then let the codes expire and see issuance succeed again.